The selection screen, where the start and target ellipsoids and the input and output formats are chosen, holds all of its rules inside the widget class. Those rules decide which formats an ellipsoid offers, what happens to choices that no longer fit, when the continue button becomes usable, when the official DHDN ↔ ETRS89 option is offered, and what is written into the job. None of this can be tested without building the Qt screen. The rules should be testable on their own, with no widgets. The screen should behave exactly as it does now.

Today SelectionScreen carries the whole selection logic next to its widgets. pressEllipsoid, pressStartEllipsoid, pressTargetEllipsoid and pressFormat write into job_. enableOfferedFormats, AusgabeformateDisablen, PaarFormateDisablen, ZahlenEingabeEnablen, clearStaleChoices, offerOfficialChoice and colourColumn then change the buttons directly. The screen also keeps gridAsked_ and gridAvailable_ so that PROJ is asked only once, on the first Bessel ↔ GRS80 pair. The source file has its own helpers too. offers() decides whether an ellipsoid leaves a format enabled, and ellipsoidOfLetter() maps the EllipsoidPaar letters A/B/C back to job names. These live in an EllipsoidInfo table that mixes button captions with job data. Because every rule ends in a widget call, no rule can be checked without a running screen.

My plan is to move the rules into a SelectionRules class under conversion/. It owns the job reference, the grid question and all state changes. It reports what should be shown through an abstract SelectionView with six calls: show an ellipsoid or format as chosen, enable or disable it, enable continue, and show the official choice with its enabled state, checked state and tooltip. SelectionScreen inherits SelectionView privately, because only the rules object should call those methods. It forwards button presses to rules_ and maps each view call onto a button through ellipsoidButton and formatButton. A small static selectionSide converts the widget's own Start/Target enum to SelectionSide. Another route would be to keep the logic in the screen and test it with Qt widgets, but that would tie the tests to widget setup. A view interface lets a test use a plain struct that only records booleans. The grid check becomes a callable passed to the rules, so a test can count the questions and choose the answer.

Job data leaves the widget table. Job names and pair letters go into kEllipsoidLetters beside the notation helpers, together with a constexpr ellipsoidOfPairLetter that returns "" for any unknown character. EllipsoidInfo then keeps only names and captions, in the same GRS80, Bessel, Hayford order. kEllipsoidCount and kGrs80 leave the header. The button array is sized by kEllipsoidButtonCount from the rules header, so the widget and the rules cannot disagree on the count. job_, gridAsked_ and gridAvailable_ go as well, because the rules hold them now.

While reorganising, I am also replacing the ad hoc QScrollArea panels with a HelpPanel class. makePanel, showPanel, fitHintText and kPanelMargin move into it, and the screen no longer needs labHinweis_ and labSoGehts_ as members. A raiseLines helper keeps the two separator lines above the panels. The screen now has to push state into the checkbox, and its toggled signal should probably not fire back into the rules while that happens, so I will use a QSignalBlocker there.

There are edge cases to carry over exactly. Loading clears the job, for example Aufgabe and FormatEIN, and chooses GRS80 on both sides, giving "AA". When no ellipsoid is chosen yet, every format is offered. Choosing only a start ellipsoid leaves the pair as it is and disables the whole output column until a target is chosen. Stale format choices must be cleared when the ellipsoid no longer offers them. PROJ must never be asked at start-up and must be asked at most once.

The tests should pin all of this down through a recording view: the offered format codes per side as a digit string, the pair string after each press, the continue state, the number of grid questions, and the tooltip and checked state of the official choice when the grid is missing or present.